Renaming a disk's label fails today for any real volume or plain folder drive, because the label can't be written into the file system, so the user gets an error. The user's new label should instead be remembered on this host, under that volume's identity, and reported from then on. It should fail only when the label cannot be saved.

SetVolumeLabelA only succeeds for pinned drives that carry their own label. For everything else it sets error 50, or 5 when the folder isn't writable, and returns 0. So this test's "volume whose label cannot be changed" relies on any folder drive pinned without a label failing. Once unrelabellable volumes keep the label on the host, that stops being true. A plain folder drive will then accept "RENAMED" and report it through volumeIdOf. The failure path in ChangeVolumeLabel, with its "Error changing the disk volume label!" box, the "System Error" caption and the old label put back, would go untested.

The only case that still fails is when the label can't be stored at all. The settings store probably sits under XDG_CONFIG_HOME, since the platform test blocks it this way. So I put a plain file, "not-a-folder" inside the tree, and point XDG_CONFIG_HOME at it. The settings folder can't be made, and the test still expects false, one box, and VolName back at "RENAMED". I unset the variable afterwards so later tests see the normal setting. The window test needs the same blocking.